Today a file counts as converted as long as its `.mpg` exists and is not empty. That misses several failures. The converter can be killed partway and still leave a partial title. The thumbnail step can fail or leave no picture. The thumbnail is always taken at one second, so clips shorter than that get no thumbnail. Failed files also leave their pieces in the run directory for later steps to pick up.

What is wanted:
- A file succeeds only if its batch ended by itself with 0 and left a whole title and a whole thumbnail.
- Otherwise the user gets a precise cause.
- Short clips get a thumbnail too.

Right now `ConvertedFileMissing(Number)` only checks that `RunDir/<n>.mpg` exists and has a size above zero. It ignores how the batch ended and never looks at the `.jpg`. `ConvertBatchText` hard-codes `-ss 01.000` for the thumbnail line. A clip shorter than a second therefore seeks past its end, probably writes no picture, and nothing notices. A converter killed by signal 9 halfway through still leaves a non-empty program stream, and that passes as converted. The failure message is also generic, so nobody can tell whether the tool was killed, could not start, or wrote garbage.

The code already has the pieces to solve this properly. Another part of the project is gaining a shared decision, `ToolRunFailure`, together with `TToolOutput` and `TOutputKind`. It takes a run's end status, its noted lines and a list of expected outputs, and returns the first thing that is wrong: a tool-end line such as "ffmpeg ended by signal 9 (Killed)", a "cannot run" line, a missing or empty output, or an output that is not whole. I'll replace the boolean with `ConversionFailure(const TConvertJob&)`, which returns a cause string and is empty on success. It calls that shared decision with the title as a program stream and the thumbnail as a JPEG. I could have extended the bool check with a `.jpg` test, but the menu and burn steps use the same decision, so their wording stays consistent. It also lets the launcher's own words reach the user.

Two refinements sit on top of that. If the converter printed its own error line (`Job.ErrorLine`), that line wins, because it is what the user already saw. Free-space notes are appended to it as before. If the end came from batch line 1, meaning the title conversion, and a position is known, I insert " after X s of Y s" right after the tool-end text. "ffmpeg ended by signal 9 (Killed) after 36.8 s of 60.0 s" says far more than the bare signal. With no duration I show only "after X s". A kill on line 2 (the thumbnail) gets no position, because the progress there is meaningless. The insertion happens only when the cause actually starts with `Run.FirstEnd`, so a missing-output cause is never altered.

For the thumbnail time I'll add `ThumbnailTimeMs(PlayTimeMs)`. An unknown or non-positive length keeps 1000 ms. Otherwise it returns half the play time, capped at 1000. The seek string is formatted as two-digit seconds and three-digit milliseconds, so 520 gives "00.520" and 1 ms gives "00.000" after integer halving. `TConvertJob` needs `ThumbnailMs`, `PositionMs`, `DurationMs`, `ErrorLine` and a `Run` record with end status. Callers of `ConvertedFileMissing` still need a look, along with whoever fills `ThumbnailMs` from the probed length.

A failed file's outputs must go. I'll add `DeleteConvertedFile(Number)` to remove both the `.mpg` and the `.jpg`, so no later step picks up half a title.

Tests should pin down the thumbnail time and the exact `-ss` text in the written batch across several lengths:
- zero
- long
- two seconds
- 1040, 1000 and 600 ms
- 1 ms

A case table for `ConversionFailure` should cover:
- success
- thumbnail missing, empty or cut (no `FFD9` end)
- title missing, or not starting with a pack header
- converter killed on line 1, with the time appended
- the thumbnail line killed, without the time
- "cannot run" passed through verbatim
- the batch itself killed

Finally, the error line taking precedence, and the deletion removing both files.